The splitter and size-change window system keeps its own answers to questions the rest of the program already answers. Window edges, client size, sizing-frame checks and frame widths are worked out here from the runtime's frame model. The desktop pointer position is a private copy that only changes when one of this component's subclass filters happens to see a mouse event. Outside those moments it is stale. Redraw also repaints the widget directly. I want this window system to report the same geometry, pointer position and repaint behaviour as the rest of the program, so splitters and other windows cannot disagree.

Right now SCSQtWindowSystem answers every geometry question on its own. windowLeft and windowTop read windowOuterRect. windowRight and windowBottom add width and height to the outer origin. clientWidth and clientHeight read windowClientRect. hasSizingFrame tests styleOf against StyleThickFrame, and frameWidth and dialogFrameWidth return fixed constants. The pointer is handled differently. Impl holds mouseX and mouseY, and the only writer is SubclassFilter, which calls setMousePosition with the global position of each mouse move or left-button event it forwards. redraw finds the widget and calls repaint on it.

The pointer copy is the real problem. It moves only while a subclass filter is installed and only for the events that filter forwards. desktopMouseX and desktopMouseY therefore report wherever the last forwarded event happened, and 0,0 before any event at all. The rest of the program presumably tracks the pointer for every event through its input state. The action box is moving off its own key tracker onto that input state too, so this component's private copy is a second, divergent truth. The geometry code has the same issue on a smaller scale: it re-derives from the frame model what the foundation's window routines already provide. Any difference in how those routines treat frames or styles would make splitters lay out against numbers the rest of the program does not use.

I will route everything through the foundation's window routines: WindowLeft, WindowTop, WindowRight, WindowBottom, ClientWidth, ClientHeight, HasSizingFrame, FrameWidth, DialogFrameWidth, DesktopMouseX, DesktopMouseY and Redraw. That removes Impl's mouse fields, setMousePosition from the class and header, and the window-system reference SubclassFilter carried only to call it. One option is to keep setMousePosition and also feed the shared state from it, but that still leaves two writers. Another is to keep the local geometry maths and only swap the pointer. That would keep the duplication I want gone, so I am not taking either route. The resize message in the filter should use the same ClientWidth and ClientHeight, keeping the low-16/high-16 packing as it is.

There are a few edge cases. The filter no longer records the pointer, so the shared pointer state must already reflect a mouse event before the widget's filter runs. That holds if the input state is an application-level event filter, since Qt delivers to those before object filters. I still need to confirm how it is installed, and I will leave a comment saying the position has already been taken. Synthesised test input must go through the same path, which the old comment about event position versus cursor position cared about. HasSizingFrame probably returns an integer, so I compare it with zero. Redraw takes a second argument I pass as 0. I need to check what it means and whether it repaints synchronously like repaint did, because callers may rely on the paint having happened on return.

Beyond the header, I need to look for any other caller of setMousePosition and remove it. I also need to check that whatever constructs SubclassFilter only goes through installSubclass, and that styleOf, StyleThickFrame and the frame-width constants still have users elsewhere, or drop now-dead helpers.

Tests should pin a few things. desktopMouseX and desktopMouseY should follow a synthesised mouse event even when no subclass is installed. They should agree with DesktopMouseX and DesktopMouseY after events that a subclass does forward. The geometry getters should match the foundation routines for framed and unframed windows, including hasSizingFrame for both cases. The Size message's lParam should carry the client width and height. Test setup will need installInputState, as the action box tests now do, so the pointer state exists.